The file-answering code builds its entity tag from the POSIX stat's nanosecond modification time, which ties it to platforms that provide that field. The tag should come from the opened file's own modified time and size, so the code builds everywhere the file wrapper does.

Right now LWebletAnswerFile calls fstat on the open handle and passes st.st_mtim, a timespec, to LWebletFormatEntityTag. That function folds tv_sec and tv_nsec into one nanosecond count before appending the size. st_mtim is probably not available in that form on every target, so I want to use the file object's GetFileModifiedTime and GetFileSizeBytes instead. Those work in whole seconds, so the tag format becomes seconds-size, and the header comment has to drop its nanosecond rationale. This brings back the case where a same-size file replaced within the same second keeps the same tag. I should keep that in mind rather than treat it as solved.

The signature changes from a timespec to a time_t, and the caller and the tests change with it. The fstat failure branch goes away. GetFileModifiedTime's result is not checked, and modified starts at 0, which is worth a second look. The test should fix the exact text for a seconds value with both a non-zero and a zero size. It should also keep the check that a size past 2 GiB, such as 5000000000, prints without going negative.